In a Receipt or Prepayment, Tab in the document grid does not behave like Tab anywhere else in the window. Tab steps cell by cell through every document, and Shift+Tab walks back the same way. Reaching Cancel, Save or Exit from the keyboard therefore means tabbing across the whole grid. Shift+Tab also goes to fixed controls rather than to the previous input, and the document selection row is skipped. Tab should walk every input in layout order, entering and leaving the grid with one press, the same way forwards and backwards. A Misc. Receipt's lines should still be keyed cell by cell.

Today msfgVQ_KeyDown handles Tab itself. With no shift it moves one column right, then to column 0 of the next row, and past the last cell it focuses the first enabled of Save, Cancel and Print. Shift+Tab moves left, wraps to the last column of the previous row, and from the first cell jumps to a hard-coded control: twbGo for a Receipt, txtPrePay for a Prepayment, otherwise txtReceiptNum. twbGo_KeyDown hard-codes its own routing as well, sending Shift+Tab to txtReceiptNum and Tab into the grid through gridStart. These fixed rules are why cboDocType, cboOrderBy, kqeOrderByInfo and twbOrderByInfo are never reached, and why the grid is a trap.

I will drop twbGo_KeyDown, gridStart and lineStart so that the window's tab order decides the route. In the grid's Tab case, only a Misc. Receipt keeps walking cells, using core::tabToCell with intDistCount, and only then does it clear keyCode. Every other Tab returns untouched so the grid passes focus on. I considered patching each hard-coded jump instead, but that keeps two orders that drift apart. Entering the grid should still show its first cell, row 1 and column 0, and it should be visible. Leaving it must not reset its position, so Shift+Tab back from Save lands on the cell the grid was left on.

The cell-walking test in this file now pins behaviour that no longer exists, so I am removing it and keeping only the Enter-applies check. The clerk-keys tests should cover the full receipt order through twbCancel and twbExit, and Shift+Tab walking back to kqeAmount for every type except Misc. They should also check that entering the grid shows its first cell and that leaving keeps the grid as it stands.